Every form builds its design-time fonts by hand, creating a QFont for a family, setting a fractional point size and sometimes bold. The screenshot code keeps its own private copy of that helper. Colours are written as raw hex such as 0xC0C0C0 and 0xFF. The set-up should read the same everywhere, with one place defining how a design font and the standard palette colours are made.

In this panel, PanelFont builds an "MS Sans Serif" QFont, sets 8.25 points and sets bold from its argument. MakeBox fills its boxed label with VbColour(0xC0C0C0). The value text box uses VbColour(0xFF) for its text colour. The help form, the schematic form, the meter form and the answer panel all repeat the same three-line font recipe. The screenshot file even has a local Font(family, points, bold) helper. Meanwhile 0xC0C0C0, 0xFF and 0xFF00 carry no meaning for a reader. The local helper Font in the screenshot file is the obvious seed, so I promote it to a common DesignFont(family, points, bold = false). I add named constants kLightGrey, kRed and kGreen next to VbColour, probably in app/controls.h, which the answer-panel file now has to include.

This panel keeps PanelFont as a one-line wrapper so its callers don't change. The behaviour must stay identical: same family, same fractional size, bold only when asked, and the same numeric colour values. That means kRed has to be 0xFF in VbColour's byte order, not a guess at RGB. A test should check that DesignFont returns the requested family, point size and bold flag, and that the constants map to the colours the forms used before.